The console recorder and the acquisition library each carry their own copy of how a recording ends. Both drain the datagrams still queued, take the system's drop count, check whether the sample file was removed while it was written, flush, close, and fill in the metadata totals. The copies already drift: the recorder's metadata counts at most one failed write, however many writes actually failed. I want one shared behaviour for ending a recording and completing its metadata, so that both tools report the same counts and wording for the same events, and a fix lands in one place.

Today the recorder holds a `BlockFile` and a `MetadataFile` side by side and joins them by hand. `finish_metadata` takes the geometry to turn `bytes_written()` into slots (dividing by `datagram_size_bytes`) and blocks. Its `write_errors` total is built from three flags: `ending.write_error`, `ending.flush_failed` and `close_failed`, each counted as one. `removed_while_written` asks `blocks_lost_with_removed_file`. `flush_to_disk` and `file.close()` run inline in `record_to_new_file`, which then threads `flush_failed` and `close_error` through to the metadata and the exit status. `count_to_the_end` drains with a local `kDrainLimit` and takes the larger of the two kernel drop counts. `Receiver::count_to_the_end` has its own copy of that drain loop and drop-count logic, with its own limit.

The root problem is that the sample file and its metadata are two objects with no owner that knows how they relate. Every caller rebuilds the arithmetic and the failure counting, and the recorder never learns how many appends failed. I am pairing them in a recording-file type that the library's block saver also uses. It owns the samples and the metadata and counts every failed append atomically, since the writer thread appends while the main thread reads. Its `end()` checks for removal, flushes and closes in the same order the recorder uses now, and remembers each outcome. `finish_metadata` on it fills in `slots_written`, `blocks_written` and `write_errors` itself, so the caller supplies only what the receive side knows. The drain and the drop-count reconciliation move into shared end-of-receiving helpers, `drain_queued` and `kernel_drops_at_end`, so the recorder and `Receiver` stop keeping separate drain limits.

I could have kept `BlockFile` and added a counter to `BlockWriter` instead. But the block saver has the same needs for two files at once, and a counter in the writer would still leave the removal, flush and close bookkeeping duplicated. I am also not moving the console wording into the file type. `end_file` in the recorder still words the removal, flush and close failures and returns false if any occurred, so `status` becomes `kFailure` exactly as it does now.

There are some edge cases. If the writer thread cannot start, nothing was appended, so I count that failure explicitly with `count_failed_write`; otherwise the metadata would report zero write errors. A flush failure is counted inside `end()`, and the close error is added only when the totals are built. `how_it_ended` reads `file.flush_error()` in place of the old flag. Slot size now comes from the metadata's `slot_bytes()`, which should equal the datagram size the recorder used; if no metadata file was started, `finish_metadata` returns 0 and writes nothing. `end()` does nothing on a file that is not open. The drop total from `kernel_drops_at_end` is a `uint64_t` cast to `uint32_t` before it is stored in `outcome.kernel_drops`. I should check that field's width, because the cast silently truncates a larger count.

Beyond this file, `BlockWriter` has to accept the recording-file type and append through it, so that failures are counted. `ReceiveLoop::drain_queued` loses its limit argument. The block saver replaces `flush_files_to_disk`/`close_files` with `end_files`, and its warnings read from the files.

Tests should pin down four things. Several failed appends must produce the same number in `write_errors`, plus one each for a failed flush and a failed close. A sample file removed before the end must report `bytes_written` divided by the block size as lost, and must fail the run. `slots_written` must match the bytes written divided by the datagram size. A writer that fails to start must produce a metadata file with one write error and the write-error end reason.